Each counter readout in the feature list gets a Status entry and a Reset command. Today their command ids are guessed from the readout's own command id, plus one and minus one. They should come from the counter's own status and reset commands, so that each entry talks to the right counter.

At present, when a readout has a counter (readout.counter >= 0), the code takes readout.command + 1 as the status id and readout.command - 1 as the reset id. That only works if every counter's status and reset commands sit right next to its readout in the command table, which is probably not true for every counter. Once the order shifts, "X Status" reads some other value and "X Reset" runs some unrelated procedure, under a mnemonic from commands_.MnemonicOf that belongs to something else. The counter index is already on the readout, so I compute the ids from the counter blocks instead: CommandId::CS0 and CommandId::CR0, each offset by counter * CommandId::kCounterStride. Then the ids no longer depend on where the readout happens to sit.

The labels, the readoutsName group, Kind::Procedure and the 1000 ms limit stay as they are. I still need to check that CS0, CR0 and kCounterStride are defined in CommandId, and that the stride is right for the highest counter index in use. A test should check, for at least two counters, that the mnemonics of the Status and Reset entries match each counter's own status and reset commands.